The test harnesses repeat the same wiring. The fake windows, tray, sound, dialogs, settings store, clock and log are listed again in the fake harness, in the harness that uses the real socket and timers, and in the mailer test that uses a real process launcher. Each also spells out the full sixteen-port list for the behaviour. Adding or reordering a port means editing every copy. I want that wiring written once, with each test choosing only its connection, timers and launcher.

Today Harness declares every fake inline and builds shell::PopChk with a literal shell::Ports list. RealHarness copies the same members and the same list, swapping in platform::QtTcpClient, an ObservedTimer and platform::QtTimer. The mailer test goes further: it builds a Harness and then a second PopChk, reaching into h.sound, h.window and the rest just to pass a QtProcessLauncher. The parts that actually vary are the TCP client, the two timers and the launcher. Everything else is the same set of fakes in the same order, window passed twice.

I'll pull the shared fakes into a base struct, FakeDesktop, with a member function ports() that takes those four as references and returns the full shell::Ports. Harness and RealHarness then derive from it and declare only their own connection, timers, launcher and popChk. A free helper or a macro would still force each harness to list its fakes. A base struct lets the members be declared once, and declaration order still holds. Base members are built before derived ones, so config exists before popChk's initializer calls ports(). The mailer test can call h.ports() with its real launcher and drop the long list. There is no behaviour change: the existing tests passing unchanged is the check, since the Ports order stays tcp, checkTimer, replyTimer, sound, window, window and so on.